When a resource is started or stopped from the server console, connected clients are never told. Clients only learn about running resources when they finish joining, so a console restart leaves everyone already in the game out of date. In the same way, network events that clients send are not delivered to server script handlers. Connected clients should follow console starts and stops, and server scripts should receive client network events along with the client that sent them.

Today CServerResourceMgr derives straight from CResourceMgr. Its constructor adds the Lua VM and sets the commands and key binds to pass the issuing client. The only resource messages it sends are from SendRunningResources, which sends message 8 to a client that has just joined. Nothing notifies clients that are already connected when a resource's state changes. I am moving the base class to CNetGameResourceMgr, which probably supplies the network event handler registry and a virtual OnResourceStateChanged hook. I override that hook instead of pushing packets from each console command. This keeps the wire format next to SendRunningResources and reuses the same description writer. I also turn on SetPassClient for the network handlers so that handlers can see which client sent an event.

The manager does not own the clients, so it holds a non-owning CClientTable pointer. CBaseServer sets it right after construction, and the hook does nothing until then. A running resource gets MSG_RESOURCES_STARTED with a count of 1 and its description. A stopped one gets MSG_RESOURCE_STOPPED with the HashName of its name. If writing fails, nothing is sent. Empty slots in the table are skipped. Tests should check the payload of both messages, that empty slots are skipped and nothing goes out before the table is set, and that a MSG_NETWORK_EVENT reaches a handler with the sending client.